The session code does three jobs of its own besides running calls. It opens a TCP connection under a time limit, it opens and configures a serial device, and it decides which I/O errors mean the peer has gone. Other parts of the host library probably need the same steps, and copying them would let timeouts, error kinds and messages drift apart. I want these steps available as shared host building blocks that the session uses like any other caller. Connecting and opening a serial line should behave and report errors exactly as they do now.

Today the session file holds three things that are not about sessions. One is a private `Connecting` object: it resolves the host, connects, and races a `steady_timer` against both steps on a strand. It sets `no_delay` on success and writes its own messages: "cannot resolve <host>: ...", "cannot connect to <endpoint>: ...", and "cannot connect to <endpoint> within N ms". The second is `OpenSerial`, which opens the device and sets baud, 8 data bits, no parity, one stop bit and no flow control. A failed open or failed configuration throws `kIo`, and a rejected baud rate throws `kInvalidArgument`. The third is the `SerialTransport` subclass, whose `tcflush` is the one terminal call Asio does not wrap, together with `IsClosedError`, which also counts EIO from a pseudo-terminal whose other end has gone.

None of this depends on `Session::Impl`. The only tie is that the connect path ends by handing a socket to `Session::Over`, and the serial path ends by building a transport. So I'll move the connect race, the serial opening and configuration, the serial transport, and the closed-peer test into their own host headers. The session will then only call them.

The connect helper should report through an `error_code` plus the socket rather than through the session's `ConnectCompletion`. That keeps it free of `Session`, and the session wraps the result in `ErrorKind::kConnect` itself. The cost is that the three different messages must now come from one error code. A small formatter that takes the endpoint, the bound and the error has to rebuild them. It needs to tell a timeout apart, probably by a timed-out code, and tell a resolve failure apart, probably by its error category. I need to check that a resolve failure still names only the host, as it does now. I could keep the completion taking a kind and a message instead, but then every other caller would inherit session error types.

The strand now has to live inside the helper, because the session passes the plain executor. The helper must keep the single-outcome rule: whichever of the timer and the connection finishes first wins, and the other is cancelled and ignored. It must also still set `no_delay`. The serial opener returns a `Result` holding the port, so callers that don't throw can use it, and the session rethrows its error as `SessionError`. The error kinds and messages must match the current ones, especially `kInvalidArgument` for an unsupported baud rate. `discardBeforeRequest` stays set in `OpenSerial`. `FailOnError` switches to the shared closed-peer predicate, which must keep EIO in its list.

The session's completion lambda captures `options` by value and isn't mutable, so `Session::Over` receives a copy instead of a moved value. That is harmless. The endpoint is copied into the lambda for the failure message and the session name, which is also fine.

Tests should pin down the following:
- Connecting to an unresolvable host gives `kConnect` with the "cannot resolve" text.
- A refused port gives the "cannot connect to ... :" text.
- A silent peer past `connectTimeout` gives the "within N ms" text, and the completion fires only once.
- A successful connection yields a working session named by the endpoint.
- Opening a missing serial device throws `kIo`.
- A pseudo-terminal whose far side closes mid-call is reported as closed, not as a generic I/O error.